Closing a serial port has two faults. When the operating system reports an error on close, the port keeps the old descriptor number, even though Linux has already released it. A later write can then land in whatever file reuses that number. Closing also loses bytes that were written just before it and are still in the kernel's output queue. The end of a modem's hang-up command such as "+++ATH0\r" goes missing this way. After Close, the port should always report that it is disconnected and refuse writes. Close should also let queued output reach the line, within a bounded time.

Today DestroyHandle sets FHandle to -1 only when tty::CloseDevice returns 0, and the destructor closes the handle without clearing it. On Linux, close() frees the descriptor number even when it fails. So after a failed close the component still believes it owns a number that the next open, pipe or socket may receive, and a later WriteStr would write into that unrelated file. Retrying the close, which the current branch seems to allow, is wrong on Linux for the same reason. The right move is to forget the number before closing, whatever the result. I want one release path shared by DestroyHandle and the destructor, so the two cannot drift apart again.

For the lost output, Close has to wait for the queue to drain before the descriptor goes away. How CloseDevice handles queued output today still needs a look; it probably drops it. An unbounded drain is not acceptable, because a stalled line with flow control held off would hang Close forever. I will bound the wait the way a write of the same data would be bounded, using FWriteMultiplier and FWriteConstant. When neither is set, I fall back to 100 ms per byte plus 1000 ms. CloseDevice therefore has to accept those two values.

The tests should pin both behaviours down. For the descriptor, the test closes the handle behind the port's back so that Close fails. It then checks that Connected is false and Handle is -1. Next it opens a pipe, which should take the freed number, and checks that WriteStr raises SError_PortNotOpen and that a non-blocking read of the pipe finds nothing. This needs fcntl.h. The test also asserts that reuse really happened, so it cannot pass vacuously. For draining, the test runs at 300 baud, where the bytes are still queued at Close. It repeats open, write of the eight-byte hang-up string, and close many times, and expects the far end to receive all eight bytes each time.